When a "weiß" (white) certificate layout is opened for alignment, through either its value (Werte) or its label (Beschriftungen) form, the loaded table lacks the parts the template defines beyond what the file holds. The alignment view should show the full template table, so that every field, including images, can be placed and checked.

Right now, in LadeAusrichtTabelle, the cases Ausdruckart::WeissWerte and Ausdruckart::WeissBeschriftungen only call LadeZeugnisTabelle with the file and the template's Werte or Bezeichner part. Whatever the file on disk does not contain is probably just missing from tabelle. That matters more now because the planning side passes u.weiss into PlaneWeissesZeugnis, and WeissMarken now draws seite.Bilder and ties them to entries. Those entries have to exist in the table the user aligns. So after loading I merge in the template's own Tabelle via ErgaenzeWeissTabelle, for both kinds. I do it in this one place rather than changing LadeZeugnisTabelle, which probably also serves the other certificate kinds.

The merge must not overwrite positions the user has already saved. It should only fill in what is absent, and that rule still needs a check in ErgaenzeWeissTabelle itself. A test should load a file that lacks some template entries and confirm that they appear afterwards, while entries already in the file keep their values.